Several benchmark sources each keep their own private copy of the same elapsed-seconds helper, or write the steady_clock duration arithmetic inline. These copies can drift apart, and every new benchmark is tempted to add yet another one. We want one shared way to turn a steady_clock start point into elapsed seconds, used by every benchmark.

Right now this file defines a local `Since` in its anonymous area, which returns the steady_clock difference from a start point as a double of seconds. It uses it in `MeasurePsqlFloor` around the psql -f run and in `RunServerBench` for `figures.loadSeconds`. The export bench file has an identical `Since` and uses it twice around `TExportThread(...).Execute()`. The SQLite replay floor writes the same expression inline. A single shared helper, `SecondsSince`, removes the duplication. I plan to make it visible through a common bench header, probably `bench/process_memory.h`, which the replay file would then need to pull in. That header seems to be where shared bench utilities such as `ProcessorSeconds` already live, though that still needs a look.

Here I delete the local `Since` and call `SecondsSince` at both sites. I must make sure this file already includes the header that declares it, and that the name resolves from inside `marksend::bench` or whatever namespace these functions sit in. The behaviour has to stay identical: steady_clock, `duration<double>`, seconds. A test would only need to confirm that the helper returns a non-negative value that grows with elapsed time. Beyond that, the real check is that everything builds without a leftover `Since` definition anywhere.